The player dialog is hard to use from the keyboard. Tab never reaches its command buttons, so keyboard users cannot use them. When a button caption is too long for its button, the full text cannot be seen anywhere. When a recording fails to open, or has no file path at all, the wave area stays blank and looks like silence. Buttons should be reachable by Tab without taking focus away from the list when clicked. Long captions should be readable in full. The wave area should say why it is empty.

Right now every player button gets Qt::NoFocus. That keeps the list focused after a click, which is good, but it also leaves the buttons out of the Tab chain. Switching them to Qt::TabFocus keeps the click behaviour, since a click still does not move focus, and lets Tab land on them. I'd rather not use StrongFocus. The dialog relies on the list (or whatever scope InstallKeys is given) keeping focus so the QShortcut-based player keys keep working.

Giving buttons focus creates a conflict. The player shortcuts probably include Space, Return or Enter. A focused QPushButton should handle those itself, but the QShortcut will grab them first through ShortcutOverride. So I install an event filter on each button and override eventFilter on the dialog, which also needs a declaration in the header. For those three keys I accept the ShortcutOverride and return true. That stops the shortcut and lets the key reach the button as a normal KeyPress. On the KeyPress, Space goes on to the base filter, because QPushButton already clicks on Space release. Return and Enter don't click a plain QPushButton outside a dialog's default-button logic, so I call button->click() myself and consume the event. I cast to QKeyEvent only after checking the event type. The qobject_cast guard means the filter only touches buttons. Every other event and key goes to QWidget::eventFilter.

For captions, each button gets a tooltip with its text when it is created. RefreshCaptions rewrites the three play buttons between their normal caption and Lang(191) while playing, so it has to refresh the tooltip there too, or the tooltip goes stale. That is why the loop body there grows to two statements.

For the wave view, I need a hint text on CWaveView, which is a change in that class. I still need to check how it draws a hint over an empty view. The initial hint is Lang(366), shown before anything loads. In OpenRecording, if engine_.Open fails I set the hint before returning false. With an empty path it is Lang(368). Otherwise it is Lang(367) followed by the path on a new line, so the user sees which file failed. On success I clear the hint with an empty QString before setting the total. Clear() runs before either branch, so it probably does not reset the hint itself. I need to confirm that Clear doesn't wipe the hint after I set it, because the order here assumes it doesn't.

Tests should check the following:
- Tab moves focus onto a button.
- A mouse click leaves focus where it was.
- Space on a focused button fires that button's command once, not the player shortcut.
- Return and Enter on a focused button also fire its command.
- With a button focused, other keys still reach the shortcuts.
- With focus elsewhere, Space still reaches its shortcut.
- Tooltips match captions after play state toggles.
- Opening an empty path and a missing file each show the right hint, and a successful open clears it.